Reading queued mail out of the database depends on column positions. If the SELECT's column list is reordered or a column is added, fields quietly land in the wrong members of QueuedMail. Fields should be read by column name so a schema or query edit cannot shuffle them.

Right now MailQueue::takeDue builds a QueuedMail from row.value(0) through row.value(7). That matches id, recipient, subject, body, message_id, queued_at, attempts and last_error only as long as the SELECT lists its columns in exactly that order. Nothing checks the mapping. A reordered query would put a subject into the recipient field or an error string into the message id, and nothing would fail. The store code elsewhere is moving to a name-based row reader, SqlRow. I'll wrap the query in it after next() succeeds and read each field by its column name. Because QueuedMail is brace-initialised, the member order still has to match.

Each name I pass has to be an actual column or alias in the SELECT, so the query text still needs a look. I'm assuming an unknown name is reported loudly instead of giving back an empty QVariant, but that also needs checking. The attempts + 1 increment and the row.finish() before the claim UPDATE stay exactly as they are. A test should queue a mail and check that takeDue returns every field in the right member, with attempts one higher than stored.